Today the provider address dialog lets the user press OK and save a new address while an update submission is still waiting for the provider's answer. The new address loads a fresh page in the old one's place, so that submission's answer and notes are lost. OK should stay unavailable until the answer is in.

In frmmain::mnuProviderUrl_Click the ProviderUrlDialog is opened with the address in use. Its only link back is addressSaved, which calls providerUrlSaved, and that probably loads a page from the new address. Nothing tells the dialog that m_run has a submission in flight. UpdateRun already tracks m_awaitingAnswer once a submission goes out. It needs an m_submitPending for the stretch while the form is being filled and pressed. With both it can expose awaitingAnswer(). The dialog gets setAwaitingAnswer to hold OK off and show a wait label. The dialog is window-modal and stays open across runs, so I set the state once at open and refresh it on UpdateRun's submitted and answered signals. Connecting with the dialog as the context means the connections go away when the dialog deletes itself on close.

There are edge cases. A submission can start after the dialog is already open. A fill that fails without anything going out should clear the state once submitted fires. An answer produced by answeredByLoad also goes through answered, so it updates the dialog too. A test should open the dialog mid-submission and check that OK is off. It should then check that OK comes back after answered fires, and that saving in that state does not replace the answer.